The shelf decides which novels have new chapters by comparing how many chapters a novel has now with how many it had when it was last read. That count says nothing about which pages the reader has actually seen. It goes wrong when chapters are inserted or renumbered, or while some are still waiting to be fetched. The shelf should show pending chapters and new chapters worked out from the pages the reader has seen. Its cached per-folder counts must keep everything needed for that, so that a listing stays fast and does not reopen every novel's files.

Today the shelf's counts file has one line per folder with six tab-separated fields: stamp, chapters, unfinished, chapters when read, last page and folder. Loading rejects any line that has a different field count or whose numbers fail to parse. Save writes the same six fields for every folder asked during the listing. The "chapters when read" figure is the weak point. Comparing two totals cannot tell where new chapters sit or whether the reader has been past them. The summary file and the reading file are moving to richer facts: pending count, the page where new chapters start, page runs, and the pages the reader had seen. The cache has to carry those facts too. Otherwise a cached folder would have less to show than a freshly read one.

Rather than keep a separate struct that mirrors a subset of the new state, I'll make `FolderCounts` an alias of `NovelShelfState`. The cache then holds the full `NovelSummary` plus `SeenPages` and `LastPage`. Each line becomes nine fields: stamp, chapters, unfinished, pending, new-from, page runs, seen pages, last page and folder. Page runs go through the same `PageRunsText`/`ParsePageRuns` pair the summary file uses, converted between UTF-8 and wide text. Old six-field lines fail the size check and are skipped. Those folders are simply read again from their files and rewritten in the new form on save, so I don't need a migration step. I still need to confirm that the page runs text never contains a tab or newline, because that would break the line format.

With a vector of runs in each entry, copying from `kept_` to `asked_` costs more than it used to. Since each folder is asked once per listing, `Counts` can move the kept entry into `asked_` instead of copying it. If a folder is asked a second time, the moved-from entry probably no longer matches its stamp and just falls back to reading, which is correct. Both maps also become unordered maps. Folder paths share long prefixes, and an ordered map compares those prefixes again and again. The order lines are saved in doesn't matter to the loader.

A test should round-trip a save and a load with non-trivial page runs, seen pages and a pending count, and check that the result is equal. It should check that a six-field line from an old file is ignored and the folder re-read. It should check that a bad page runs field or a negative count rejects the line, and that a stamp mismatch still re-reads the folder.